On Linux the tray menu misbehaves. Its icon is drawn in one fixed colour that can vanish against a dark or light panel, and it does not follow theme switches. A left click does nothing. The palette entry appears even when nothing opens the palette. Other windows also cannot tell whether the tray menu is reachable at all.

Today the tray icon is set once in show(), from symbols::icon of the top-third rectangle with no colour. Its tint therefore never follows the panel it sits on. rebuild() always adds the palette entry, whether or not onPalette is set. Only the context menu responds to clicks, but Linux trays open an item's menu on a left click too. I want to draw the icon in a colour from the platform's tray colour helper, falling back to the application palette's WindowText. A QColor-returning iconColor() keeps that choice testable. The palette entry should be added only when onPalette is set.

The colour can change after start, so I'll recompute it in one updateIcon(). It runs from show(), from an application-wide event filter on ApplicationPaletteChange, and from the menu's aboutToShow. The aboutToShow hook covers a tray started after us. A Trigger activation pops the menu at the cursor. available() reports both a tray and QSystemTrayIcon::isSystemTrayAvailable(), probably for the setup window's footer. Tests should check that iconColor falls back to the palette and that the palette entry is missing without a callback.